A decoder cannot tell whether a picture fits the memory limit until it calls Create, which is after it has already started reading the picture's data. The limit also counts only pixel rows. The palette, the per-row line array and the decoder's own buffers are left out, so the real use of a decode can go past the budget. In addition, a failed allocation should leave a usable bitmap behind. Decoders need a way to refuse a picture up front, with one limit that covers everything a decode uses.

Right now Create does all the checking in one place. It rejects a non-positive size or an unknown depth with error 2. It then compares LineSizeFor(width, bpp) times the height against GetMaxPixelBytes() and raises 10, and only after that does it free the old storage and allocate. The budget covers pixel bytes only and ignores the line-array pointers and the palette. A decoder cannot ask the question early, and it has no means of charging its own scratch buffers against the same limit.

I will move the checks into a static CheckSize. It returns the full cost: a fixed header part, palette entries when the depth is below 16, and per row the padded line plus one pointer. It tests against the limit in division form so the multiplication cannot overflow, even when the fixed part already exceeds the limit. GetStorageBytes computes the same figure for an existing bitmap, so that buffer allocation in the decoders can check what is left over. Create calls CheckSize first. If allocation throws bad_alloc, it falls back to a valid small bitmap and raises 10. The GetMaxPixelBytes comment needs to describe it as the budget for a whole decode. Tests should cover these points: a size one row over the limit gives 10, zero or negative sizes and depth 3 give 2, CheckSize equals GetStorageBytes after Create, and a failed allocation leaves a usable bitmap.